The tests for IntToString check every value range and radix, but they never prove that each digit character comes out right in each radix. A wrong entry in the digit table, or a slip in how a digit lands in a higher place, could go unnoticed. I want coverage that pins down every digit of radixes 2, 8, 10, 16 and 36 in more than one place, for negative values as well.

The existing IntToString tests cover values and radixes broadly and check that radix 37 gives an empty string. They probably do not check each digit symbol, so a swapped letter in the alphabet, or a digit placed wrongly when it is not in the units place, could still pass. For radixes 2, 8, 10, 16 and 36 I loop over every digit below the radix and compare the result against the string "0123456789abcdefghijklmnopqrstuvwxyz". I check the digit alone. I check it in the second place, using digit times radix, which for zero becomes the radix itself and gives "10". I also check the negative value -(radix + digit), which should give "-1" followed by the digit. That covers the sign path and a digit in the units place with another digit before it.

I write into a 34-byte buffer, which probably fits a sign, 32 binary digits and a terminator. I add two fixed hex values, 0x7FEDCBA9 and 0x12345678, so that a multi-digit number with mixed letters and numbers comes out in the right order. Each failure message from the first two checks in the loop carries the radix.